The help text for the talvex-host options `--db` and `--plugin` no longer matches how the program behaves. `--db` does not say that the folder holding a database file must already exist. `--plugin` still says the default library sits "beside the program", but the installed host now takes libTalvex.so from its private library folder. It also does not explain how a bare file name is looked up. Users should be able to trust the help text.

The option table in this file pairs each option with a Chinese help line. Two of those lines are out of date. The installed default plugin now resolves through PluginHost::defaultLibraryPath into the arch-qualified private library directory, and falls back to the executable's folder only in a build tree. So "程序旁边的 libTalvex.so" is wrong for an installed host, and I'll describe it as the library installed with the program. When the user passes only a file name, pluginPathOf probably resolves it against the current directory first; I should check that before saying so. For `--db`, a new database file goes into a folder that is never created for it, so the help should say the folder must already exist.

This is a text-only change to the table rows. The setter lambdas, pluginPathOf and demoScaleOf stay as they are. The `--db` line gets long, so I'll split the string literal across two lines to keep the formatting. No test needs to assert the help wording, but a quick run of `--help` should show both lines rendered and wrapped sensibly.